The CRL cache fuzzer still treats a CRL as expired only when its nextUpdate has passed. The cache loader and the purge now also treat a CRL without nextUpdate as stale once it is older than the default life since its thisUpdate. The loader also deletes a file whose only CRL is such an old one. As a result, the fuzzer's invariants now report false failures. It should check round-trips and purging against the same staleness rule the cache uses, so it keeps catching real regressions rather than flagging correct behaviour.

The fuzzer now stores each CRL, loads it back with LoadCrlFileCache, and accepts a missing result only when crl.IsExpired(). Afterwards it calls PurgeExpiredCrlFiles on the read folder. It then requires that the file is gone exactly when the purge reports one deletion, and that a purged file held no unexpired CRL. The loader now skips CRLs by IsCrlStale with its configured life, and PurgeExpiredCrlFiles takes a life argument. An undated CRL older than that life can vanish on load, or its file can go at purge, while IsExpired still calls it valid. So every invariant built on IsExpired is now too strict.

I want one definition of staleness in the fuzzer. I'll add a small IsStale helper that calls pki::IsCrlStale on crl.GetCrl() with pki::kDefaultCrlLifeWithoutNextUpdate. I'll use it both in the round-trip check and in the "a file with a valid CRL was purged" check. Reimplementing the rule locally would drift from the library. Using the default life probably matches what the fuzzer's writer is configured with, but that needs a look. The purge call must pass the same constant so both sides agree.

The subtle edge case is the loader's own deletion. LoadCrlFileCache calls DeleteCrlFile when a file holds only a CRL without nextUpdate past its life. By the time the purge runs, the file may already be gone while the purge reports zero deletions. I'll record whether the path exists before the purge, and accept "gone" when it was gone at load or the purge deleted one file. The check that a file of expired CRLs must be purged stays unchanged.